Justified text in the report preview and in printed or exported pages does not always come out as the layout broke it. At some zoom levels, and on printers or PDF resolutions other than the layout's, a line can be drawn differently: part of it can drop onto the next line and land on the text below. Every line the layout made should be drawn as that same line, in its own place, with nothing overlapping. This should hold at every preview zoom and on any printer, including one whose horizontal and vertical resolutions differ.

Today the painter's drawText walks each TextBox's shownLines and hands every line to QPainter::drawText. The rectangle is scaled by separate kx and ky factors. A justified line gets Qt::AlignJustify with TextJustificationForced, unless it is the last line and justifyLastLine is false. So the layout decides where each line breaks, but Qt then lays out each line again with the device's font metrics. Those metrics follow the device's resolution: glyph widths at screen zooms or at 300, 600 or 1200 dpi are not the widths TextMeasurer measured. When the device's line comes out wider than the room the layout had, Qt can put part of it on a further line, and that text overwrites the line below.

I plan to stop letting Qt break or justify anything. The font on the painter gets a point size scaled from TextMeasurer::layoutDpi to the device's logicalDpiY, so glyphs come out at the size the layout measured. Box geometry then uses one scale factor k, not kx and ky. How k comes out right on a non-square device still needs a look where the painter sets up its scale.

For justified lines I compute the natural width myself: the spaces counted times measurer.spaceWidth(), plus wordWidth of each word. The room left is shared among the gaps as font word spacing, scaled by k and clamped at zero. The line is then drawn left-aligned as a single line. This needs a TextMeasurer per font at draw time. Building one per box is wasteful, so the measurers are kept across the pages of one export or print, probably in a small map keyed by size and weight.

Some lines keep their plain drawing with horizontalFlags: any line whose alignment is not Justify, a last line without justifyLastLine, and a line with no spaces at all, where there is nothing to share. A line whose words already overfill the room must not get negative spacing, which is why the clamp is there. TextDontClip stays, so a number wider than its column still prints whole.

The test has to look at what was actually drawn, not at pixels. I'll write a small QPaintDevice with a recording QPaintEngine. It keeps each drawTextItem's text and its box on the device: ascent above the baseline, descent below, the item's width, mapped through the current transform. A helper sorts the runs by bottom and then by left. It joins runs on the same baseline, within half a device unit, into one line, and inserts a space where the gap is more than a tenth of the run height. It also reports overlaps: a run reaching left of its neighbour's end, or a line whose top rises above the previous line's bottom, each beyond a 1% tolerance.

The page holds a centred bold title, three justified paragraphs and a right-aligned bold number. The first two paragraphs are narrow and differ in weight. The third is wide and built from numbered words, and each paragraph must wrap to at least three lines. The drawn lines must equal the concatenated shownLines, with no overlaps. I render the preview's page widget, reached through the scrPagina scroll area, at the opening zoom, after one zoom-out, at real size, and after two zoom-ins. I also check the zooms come out as 1.0, 0.8, 1.0 and 1.5625, so the test really covers distinct scales. Then I run paintPage directly on recorders at 300×300, 600×1200 and 1200×1200 dpi to cover printers and the PDF, the middle one non-square on purpose.